A tool-window-style form, like a small floating palette, can't be built with CForm today. A single-bordered form always gets a minimise box. Showing a form always takes the keyboard focus from the window the user is typing in. Esc does nothing on a non-modal form that has no cancel button. These forms need a way to drop the minimise box, to appear without stealing focus (a top-most one should come above the other top-most windows), and to close on Esc the way the close box does.

In CreateParams the default border case always ORs WS_MINIMIZEBOX into the style. Show() calls ShowWindow with SW_SHOW, which activates the window. In DialogKey, Esc clicks a cancel button if there is one, otherwise sets mrCancel on a modal form, and otherwise returns false. So a plain non-modal form swallows nothing and stays open. I'll add two boolean settings: minimizeBox_, defaulting to true so existing forms keep their look, and closeOnEscape_, defaulting to false. The Esc branch comes after the cancel-button and modal checks, so those still win. It calls Close() so that OnCloseQuery and the close handler run just as they do for the close box.

For showing without activation I'll write a separate ShowInactive rather than add a flag to Show, because callers pick one behaviour per call. It uses SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW, placing the window at HWND_TOPMOST when topMost_ is set and at HWND_TOP otherwise, so a top-most form rises above its peers. It still fires OnShow. Tests should check that the style has no minimise box when that setting is off, that the foreground window is unchanged after ShowInactive, and that Esc closes only when the option is on and no cancel button exists.